The bowl skill test's check that certain sides leave open frames often enough uses a fixed 0.15 floor. Since the share comes from a finite sample of frames, random variation can fail the test. The check should tolerate sampling noise the way the rate checks already do.

The test "APersonBeatsTheLevelsAsOftenAsTheyShould" already bounds the pair rates with skilltest::Widened, which loosens each threshold based on the number of games played. The final loop, over newcomer.b, regular.b and expert.a, instead requires OpenShare() to be at least exactly 0.15. OpenShare is a proportion over that side's frames, so an honest run can land just below 0.15 by chance and make the test flaky. The fix is to widen this threshold too.

Widened takes a game count and a direction flag. The open share, though, is measured per frame, so the margin should scale with s->frames. I plan a WidenedShare(expected, count) helper in the skilltest utilities that lowers the floor by a sampling margin for that count, probably in the same style Widened uses. Each side has its own frame count, so the floor is computed per side inside the loop. A helper test should check that the margin shrinks as the count grows and stays below the expected value.